The in-memory test surface gets a combo box's edit text wrong. Clearing the list leaves the old text behind, and selecting nothing (an out-of-range position or -1) keeps the previous item's text. A real combo box empties its edit in both cases. The fake should do the same, so that tests written against the shared surface contract hold for it and for the Qt window alike.

In MemorySurface, clearList empties items and tooltips and resets selection to -1, but it never touches text. select copies the chosen item into text only when the control is editable and the selection is valid. So after a clear, or after selecting -1 or a position past the end, an editable combo still reports the last item it showed. A combo box's edit shows the selected item or nothing, and the fake needs to follow that rule exactly. Other tests probably rely on it, now that the Qt window tests share a contract sample.

The fix is to make the edit text follow the selection in select: the item when there is one, otherwise empty. clearList also empties text for editable controls. Non-editable lists keep their text alone. A test should check both paths: after clearList the text is empty, and select(-1) or an out-of-range position leaves the text empty after a valid pick.